The save/load menu prints each slot's timestamp straight from the save file, which records the moment in UTC, so players away from UTC see times shifted by their offset. Rows should show the player's local date and time. Headless runs with a fixed calendar should follow that calendar's offset so tests stay deterministic.

Today the clock module can give the current local or UTC calendar time, but nothing converts an arbitrary UTC moment into local time. The file menu formats header.time fields directly. I'll add a UtcToLocal that builds a std::tm from the CalendarTime (a small ToTm helper), turns it into seconds with timegm, and converts back with localtime_r. In headless mode, when the calendar is fixed, the host's zone must not leak in. Instead I take the difference between timegm of fixedLocal and of fixedUtc as the offset, add it, and use gmtime_r. That treats the fixed pair as defining the zone, which is the only zone a headless test knows about. I read the flag under calendarMutex but do the conversion outside the lock. Milliseconds pass through unchanged. FromTm fills the day of week from the result.

The menu then builds a CalendarTime from t[0], t[1], t[3], t[4], t[5], t[6], converts it, and prints the local fields. Offsets can cross midnight or month and year ends, and timegm normalises those. A test should fix the calendar with a nonzero offset and check that a row shows the shifted date, including a day rollover.